The logging state is a plain struct whose clock, queues, spool and flags anyone can read or write. Tests in the comms suite set the clock's sample time and next moment field by field and read them back the same way, and one test counts scan steps, which ties it to how a scan happens to be split. I want the logging state kept behind its own interface so its invariants hold, and the comms tests to check only what is visible from outside: the next moment after OK, and which addresses were probed on the reopened port, in what order.

Right now `Logging` is a struct with public members. The sampler writes `clock.sampleTime` from `timeNow`, clears `refusedAtThisMoment` itself, and hands the whole object to `readListedMeters`. The comms tests do the same kind of thing: `OkRecomputesTheNextLoggingMomentWithTheNewInterval` assigns `clock.sampleTime` and `clock.nextMoment` directly, then compares `clock.nextMoment` against `nextLoggingMoment`. I am turning `Logging` into a class with private `m_` members and accessors. That means every outside reader and writer of the clock has to change, this test file included.

For the OK test, I give the class one call, `setClock(sampleTime, nextMoment)`, so a test sets both values together: a sample a year after the epoch and a next moment of 1, already due. The test reads the result back through `nextMoment()` and `sampleTime()`. I expect the assertion to stay the same: after stepping from 6 to 10 minutes, the next moment is `nextLoggingMoment` of the sample time with interval 10. The file-logging tests move to the same accessors. `computeNextLoggingMoment` and `LoggingSampler` probably need access to the private members, which I still have to arrange. `readListedMeters` gets narrower arguments: the meters, the sample time, and nullable queue pointers.

The port test counts `scanStep()` calls and expects 6. That number comes from how steps are split internally, not from what the operator sees. I would rather assert on the bus traffic. `busOnPort` has to give me back the second port's `MeterSimulator` so I can collect the requests whose second byte is 17 and record their first byte, the address. I expect both scans to reach that port, since the command switches from COM1 to COM2 and reopens it, so the probed addresses should read 1, 2, 1, 2. Requests shorter than two bytes are skipped. The loop still drains `scanStep()` before the check. The existing checks stay: no open failures, one listed meter, and `probe(2)` returning Ok.